Two cluster test fixtures each carry their own copy of the same log-in helper. It logs a client in and waits for the first answer, "profiles_complete" or a "login_error" event. The helper should live once, in the shared testing utilities, so both suites use it and stay in step.

Right now ClusterProcesses has a static LoginAnswer that clears the client's frontend events, calls net.Login with the given name and password, and waits with WaitFor until an event equals "profiles_complete" or starts with "login_error". It returns that event. ClusterTest has an almost identical member function, except that it hard-codes the password "pw". The two copies can drift apart, for example if the set of terminal events ever changes. I will move the body into the shared testing header next to WaitFor and LogInWithNewProfile, as an inline function that takes a password parameter. This keeps it reusable.

ClusterProcesses then drops its copy and pulls in the shared one with a using-declaration, so its call sites do not change. ClusterTest keeps a thin static wrapper that passes "pw", so its two-argument calls still work. The behaviour has to stay exactly the same: the events are cleared first and the first matching event wins. The existing log-in assertions in both suites should keep passing unchanged.